The trailing comments on the TBuildCopy fields are not lined up the way the project's formatter would lay them out. Running the formatter over the tree then keeps rewriting this struct. The fields should be brought into the formatter's layout so that a format check passes and future diffs carry only real edits.

In TBuildCopy, the first five members (name, tableName, indexName, master, readOnly) have their trailing comments aligned to one column. The last member, calcFields, has a longer declaration, so its comment starts further right. The formatter's alignment of trailing comments wants all consecutive members to share one column. That is why it keeps reflowing this block. The fix is to move the five shorter comments over to the column used by the calcFields comment. The declarations and the comment wording stay exactly as they are. Nothing about the copies' behaviour changes: readOnly still defaults to true.

I could shorten the comments so that the shorter members set the column. But that would lose wording that explains which file name and which master each copy uses. Matching the column is the smaller edit. Other files in the tree probably need the same formatter pass, so this belongs with it. No new test is needed. A clean format check and an unchanged build are what should confirm the edit.